The dipole moments computed for geminal polyhalides, meaning molecules with two or more halogens on one saturated carbon, are off. Today only a carbon's third chlorine has its bond moment reduced. Dichloromethane therefore comes out near 2.33 D against a measured 1.60, and diiodomethane near 2.06 against 1.08. Mixed and bromine, iodine or fluorine cases get no correction at all. The dipoles of CH2X2, CHX3, CF2Cl2 and related molecules should land near their measured values without breaking the monohalides, and the bond-record dipole calculation should stay consistent with the force field's charges.

Right now fillCharge counts the chlorines bonded to each atom and scales every C-Cl bond's charge separation by chlorineMomentShare. That function returns 0.7 when a carbon holds three or more chlorines and 1.0 otherwise. Every other halogen, and every mix of halogens, keeps its whole table moment. The dichlorides looked right only because the sp3 carbon-halogen rows had been fitted with whole moments on molecules they share with the monohalides. That is why dichloromethane and diiodomethane overshoot badly, and why alkyl bromides sit 0.7 to 1 D low: their C-Br rows were bent to fit bromofluoromethanes and 1,2-dibromides.

The physical cause is mutual induction. The field of each C-X dipole on one carbon opposes its neighbours', and the effect grows with how polarisable both halogens are. A step function on the chlorine count cannot express that. I'll make the share of a C-X bond 1 / (1 + k · Σ αX·αY) over its geminal halogens Y, using atomic polarisabilities of F 0.557, Cl 2.18, Br 3.05 and I 5.35 Å³. The second part is the hydrogens on such a carbon, which are polarised the other way from an alkane's. So each C-H bond on a carbon with at least two halogens gets a fixed extra moment with the hydrogen at the negative end. Each halogen contributes in proportion to its polarisability relative to chlorine, capped at 1, and the contributions are averaged. That way a fluorine counts for less and bromine or iodine count the same as chlorine. Both constants, 0.0118 per Å⁶ and -0.47 D, are fitted together with the sp3 C-X rows on the geminal set. I could have just extended the per-count table to other halogens, but that would need a row per combination and would not generalise to mixed carbons like CHFCl2 or CF2Br2.

On edge cases, "saturated carbon" here means a carbon with exactly four bonds in the bond list, which I track as degree. Any other carbon keeps share 1 and gets no hydrogen term. A lone halogen has an empty geminal list, so its share is exactly 1 and monohalides are untouched. The hydrogen moment is zero below two halogens. The share lambda tries both bond orientations and returns on the first carbon-halogen match. The hydrogen term goes into the same loop as the row separation, uses bondCharge with the row's distance, and is scaled by kChargeScale. It is added to the hydrogen and subtracted from the carbon, so the sign works out as "positive with the hydrogen positive" times a negative constant.

Elsewhere, the header replaces chlorineMomentShare with geminalHalogenMomentShare, geminalHydrogenMoment and a public static isHalogen, because the bond-record code needs them too. Its momentShare must mirror the same rules, using bonds.size() == 4 as the saturation test. It also needs a fixedMoment per bond record, stored in a new BondUse field and signed at the first atom, so the reconstructed dipole matches the charges. The comment on kChargeFactor changes to match. The C-Br rows in the parameter data need refitting, because their old fit absorbed the missing correction.

On tests, the existing chloroform test stays, but its comment now points at 2-chloropropane keeping its whole moment. A new test should cover a fitted group: dichloromethane, chloroform, 1,1-dichloroethane, 2,2-dichloropropane, 1,1,1-trichloroethane, 1,1-dibromoethane, CHFCl2, CF2Cl2 and CH3CF3. It should also cover a held-out group that sets nothing: CH2Br2, CH2I2, CH2BrCl, CH2F2, CHBr3 and CHF2Cl. Each molecule must be within 0.3 D of its measured value, and each group's mean absolute error must be at most 0.15.

A separate check should run over alkyl bromides from bromomethane to tert-butyl bromide, each within 0.3 D. That confirms the refit rows no longer leave them low.